When a refined flight melts all the way through, then freezes again and ends solid, the thermal results window should still chart the melting front and the solidification front from the flight's history. Each chart should plot the full history, and no "missing phase change" message should appear in its place. A particle that is solid at the end has still been through both phase changes. The user should see both fronts, not be told they are absent.

The window already has a path where a missing phase change shows a message in `Label2` instead of `MSChart1`. That path is correct for a flight that never melted or never froze. The case I'm worried about is a particle whose final `EtatPhase` is 0 after a full melt and refreeze. If the window decides what to show from the end state alone, it may treat such a particle like a cold one and hide the fronts. It probably needs to look at the history instead, such as whether the core melted and whether `everSolidified` is set. I still need to check exactly how the window chooses between chart and message for the "Ffrontt", "SdFrontt" and "Sdfrontx" actions, and adjust that choice there.

A hand-built `RefinedFlightRecord` like `coldFlight()` won't exercise this well. The front histories need to be real. So I want to drive a real sphere through the heating code with a small rig. I'll heat it with a hot gas until `CoeurFondu()`, then cool it at 1000 until it has solidified and is back at phase 0. Both loops have fixed step caps, so an `ASSERT_EQ` on `EtatPhase` makes sure the rest of the test really runs on a solid-again particle. After that I route `singleFlightEnded` to `ThermiquePart::showFlight` and end the flight through `FinChaleur`, the same way a real run does.

For each of the three front actions, the test should check that the chart is visible and the message label is hidden. It should also check that the chart has `NbHist + 1` rows, so the whole history is plotted. A screenshot per action helps with visual review. The test ends by triggering "Retour" so the shared window is back in its normal state for the tests that follow.